When a text log was cut off mid-line by a crash, the next write appends straight onto the unfinished last line. The first new line merges with the damaged one and can be lost or misread. Each new batch should start on a line of its own.

Today WriteBatch takes the descriptor from State(), scrambles the clear lines into an empty buffer and appends them together with the separator. It never looks at what the file already ends with. After a crash in an earlier run the file can end without a line feed. The batch's first scrambled line is then glued to that fragment, so the earlier line can swallow its key. Before building the batch I will check the file's final byte: fstat for the size, then pread one byte at size minus one. If that byte is not a newline, the buffer starts with "\n". An empty file counts as not mid-line. If fstat or pread fails, the call returns kStatusLineFailed rather than guessing. I check per batch instead of once at open, which probably covers any later cut as well.

The existing damaged-file test already reads back 79 L's, "next" and "cut". I will extend it to write "after the crash" and then expect that line followed by kHyphens as separate entries after "cut".